Importing or exporting all salts breaks on names that no legacy code page can hold, such as 顧客. It also mishandles index files written by older installers, which used the machine's legacy code page (1252 on the Windows side), so an accented name like Zoë can come out wrong. Every salt name should reach the import and export scripts intact, whatever its script. Legacy-encoded indexes should still read correctly, and the exported index should hold the exact name. Otherwise customers with non-Latin names lose salts or get the wrong files.

The salt table tests use only plain ASCII names, so nothing checks how "-importsalt -all" and "-exportsalt -all" handle text outside ASCII. The probable cause of the trouble is that names pass through the narrow legacy code page somewhere between the index, the listing and the scripts. A name like 顧客 has no place in 1252 and would likely collapse to question marks. An index an older installer wrote in 1252 holds bytes that are not UTF-8 and may be misread. I want one test that covers both directions rather than more special cases in the code. The command table tests get a matching case that keeps 販売 and 顧客 apart on list, check, start and delete.

For the import side, the index should be built with fromUtf8 from platform/code_page.h, targeting 1252, so the file holds the bytes an older installer would have written. On POSIX there is no legacy page, so it is probably left as UTF-8. The test then pins down that the import script receives Zoë, and the file path next to the index, in proper form. For export, the listing returns 顧客. The script must get that exact name and a matching .txt path, and the written index must read back as "顧客=顧客.txt\n".

On Windows I also add "??" and "a*" to the names that carry command syntax. These are exactly what a lossy narrowing or a wildcard expansion would produce or match. They must pass through literally, neither expanding nor colliding with a real name.